The sheet limit constants on WorkbookSheet, and related limits such as the zip entry size cap, are named without the k prefix that constants elsewhere in the code use. Rename them to match that convention so the workbook readers read consistently. Behaviour must stay exactly the same.

The xlsx reader uses WorkbookSheet::MaxColumn and MaxRow in ParseReference. Those limits stop the accumulated column letters and row digits early, so an oversized reference returns before it can overflow. ReadSheet formats MaxCells into the "too large" error message. The same names appear in the sheet class, its Add method, the ODS and XLS readers, Workbook::Cell, and also WorkbookZip::MaxEntrySize. The local MaxText in the ODS cell text reader follows the same old style. A blanket alias or a compatibility typedef would leave two spellings alive, so I rename the declarations and every use together.

This is purely a rename. The values 1048576, 16384 and 2000000 and every comparison stay the same, including the strict greater-than checks in ParseReference and the greater-or-equal check on the cell-run count. The comment on Add that mentions MaxCells needs updating too. I still need to search the whole project, tests included, for any leftover uses of the old names, since the build will fail on any I miss. The existing tests on oversized references and on the too-large sheet message should pass unchanged, and that is what should be confirmed.